The recent-files menu reports a chosen file as one full path, so whatever receives it has to split it into a directory and a file name itself. The main window does exactly that, and the menu already splits paths the same way for its item text. The menu should hand out the directory and the name directly, so both places agree on one rule, including for files at the root.

Today itemText in the menu finds the last '/' in FileNames::shown(path). It takes the text after it as the name. If the slash is at position 0 or missing, the directory is "/"; otherwise it is everything before the slash. The chosen signal carries only the path stored in the action's data. Form1's handler repeats the same lastIndexOf arithmetic to get the directory for openDirectory and the name to highlight and start on. Two copies of one rule can drift apart. I would rather keep the split in the menu, since it already owns the rule.

I'll put the split in one small helper in the menu's anonymous namespace. itemText will use it on the shown form, and the triggered handler will use it on the action's data. chosen then changes to carry directory and name, which means updating its declaration and comment in the header and rewriting Form1's connect to take both. Anything else connected to chosen probably needs the same update. A test should pin down that a file directly under "/" yields "/" and its name, that a nested path splits at the last slash, and that '&' is still doubled in the item text.